The recorder and sample page in the editor is still a "not yet" placeholder panel. Selecting the Rec sub-editor should show a real recorder page with live values, working command buttons and lights, and the loaded file's sample rate in the legend, so users can operate the recorder from the desktop.

Right now the sonavor editor container holds recEditor as a NotYetPanel labelled "Recorder and sample page", and getRecEditor returns that placeholder. Nothing can be pushed into it, so the desktop cannot show a recorder view. I'm replacing the member with a real RecEditor, including its header, and changing the getter's return type so callers get the concrete editor. The depth page stays a placeholder; only Rec moves. pageFor probably keeps returning recEditor for the Rec type, but I should confirm it still compiles against the new type.

On the desktop side, a showRecorderPage method hands a RecorderPageView to rec.show and sets the legend's file rate, using 0.0 when there is no file. For Rec, valueOf and stateOf route to the listener's record-page value and the command light instead of going through the engine switch, and buttonClicked routes to pageCommand through a new Rec case in its switch. A test should check that show updates the page and that the legend rate drops to zero when no file is loaded.